Every player record keeps its per-category stat blocks (rushing, passing, defensive, penalty and so on) as separately heap-allocated, nullable objects. Each one needs its own allocation, and "no record" is spelled as a null pointer check. The wanted outcome is that each category is stored inline in the player record and can be present or absent, with the same meaning as today: no entry until the player is credited, and cleared again when stats are released. Callers, report helpers and the play-crediting tests should keep working and keep checking the same facts about presence and contents.

Today `PlayerRecord` holds sixteen stat slots, each a `std::unique_ptr` to its own record type, with `SpecialTeamsRecord` used twice for `specialTeams` and `defSpecialTeams`. Absence is a null pointer. Tests compare against `nullptr`, seed records with `std::make_unique` or `reset(new ...)`, and the `Has<Slot>` templates in the report code compare `p.*Slot` to `nullptr`. The records are small aggregates owned by exactly one player. They need no shared ownership, no polymorphism and no stable address beyond the player itself, so a separate allocation per slot gives nothing back.

I'm switching each slot to `std::optional` of the same record type and swapping the `<memory>` include for `<optional>`. Member access through `->` and the `->field` reads in the tests still compile, because optional overloads `operator->`, so code like `passer->passing->completions` stays untouched. What breaks is anything that compares a slot to `nullptr`, since `std::optional` has no comparison with `nullptr_t`. Those comparisons become `has_value()` or a plain boolean test: `Has` in both report helpers, `sacker->defensive.has_value()` in the sack test, and `EXPECT_FALSE`/`ASSERT_TRUE` in the rest. Seeding changes to `emplace()` or direct assignment of a designated-initializer record.

One thing to watch is any place that hands out a raw pointer from `.get()` or holds a pointer across changes to the slot. With unique_ptr the pointee never moved. With optional the storage lives inside the `PlayerRecord`, so a pointer into it is only valid while the player object stays at the same address. The `previous`/`next` links suggest players sit in a list and don't move, but that and any `.get()` or `std::move` of a slot still need a look. The code that creates records on first credit probably uses `make_unique` and has to become `emplace`. The release path should `reset()` the optionals, and the `ReleasesEmptyTheModel` test checks `rushing` ends up empty.

The tests should keep pinning down the same behaviour. A defender's catch leaves `receiving` empty. Undecided-side players get no `receiving`, `defensive` or `miscOff` record. The sack goes to the tackler only when one is named. A recovering carrier gets no `recovery`. Coverage tacklers get no `defSpecialTeams`. A missing passer still gives the quarterback a `passing` record.